The registry layer's header names only four value types: none, string, binary and dword. Ported code that reads or writes expandable strings, multi-strings, qwords, big-endian dwords or links by their usual Win32 names (REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and so on) does not compile. These names should be available with their standard Windows numbers.

Today the header defines REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. The store already copes with other types. Its loader reads a hex(type):bytes line with any type number and keeps the bytes. So a multi-string value can sit in the file, but a program cannot name its type. I am adding the standard Windows numbers: 2, 5, 6, 7 and 11. Using different numbers would break code that compares types or passes them through, and it would break files written with hex(7) and the like. Types with no name still go through the generic hex form, as before.

At the same time I am moving the text-format parsing and the case-insensitive KeyMap and Value types out of the .cpp into their own header. That lets them be exercised apart from file access, probably by a fuzz target. So the comment at the top of this header should point there for the file format instead of repeating it. The .cpp also gains a readable flag on its Store. A file that exists but cannot be read loads as empty, and writes are refused so the file is not replaced. Tests should check that each new constant equals its Windows number, and that a hex(7) or hex(b) value reads back with that type and the same bytes.